Tests for the command line, window titles, the About text and the HTTP user agent each spell out "7.2.1" by hand, and the user agent is a separate constant. Every version bump means editing several tests, and they can drift apart. The version should live in one place that everything reads.

Right now kProgramVersion is declared in the About-windows header, so the editor, tuner and control windows include that header just to get a version string. The HTTP client instead uses its own kHttpUserAgent. The tests compare against literal text: "varnolet 7.2.1\n" for --version, "Varnolet v7.2.1 - Tuner", "Varnolet 7.2.1 - Editor", the About text starting "Varnolet v7.2.1\n", and the user agent "Varnolet/7.2.1". I am moving the constant into a small platform header, program_version.h. That way low-level code like the HTTP client can use it without depending on the info module, and the window code includes it directly.

The user agent is built from "Varnolet/" plus the version. The temporary QByteArray only lives for that statement, so before I pass its constData I need to confirm that libcurl copies CURLOPT_USERAGENT. In this command-line test I build the expected --version line with QString::arg from kProgramVersion, and the window and About tests do the same, while the user-agent test appends it to a QByteArray. They should still check the exact format, meaning the prefix, the "v" where it appears, and the trailing newline, while the number itself comes from the shared constant.